The date box accepts a typed date before the common era, such as -2015/1/1, although the library's dates are of the common era and the query writes a year as four unsigned digits. When a typed date is refused, the operator should be told why, in Chinese. One case is a day the month lacks, such as 2015/2/30: say how many days that month has. Another is a year before year 1. Otherwise, say the text is not a date and show the field order the operator's locale expects, with an example date. An acceptable or emptied entry gets no message.

Today `DateEdit::parseDate` just returns `readTypedDate(text, QLocale())`. Whatever that reader produces passes, including a valid date whose year is below 1, and the query could not write such a year. The first fix is in `parseDate` itself: a valid date with a year under 1 becomes nullopt. An optional holding an invalid `QDate`, which probably stands for an emptied box, still passes through unchanged. Putting the check here means every caller refuses such dates, not only the one that shows a message.

For the message I add `DateEdit::refusal(what, text)`. It returns an empty string whenever `parseDate` accepts the text, so callers can test for emptiness. Otherwise it builds a sentence from the caller's noun and the trimmed text in Chinese quotes, and picks one of three reasons in order.

If the raw reader yields a year below 1, the date is before the common era. Next, it checks whether only the day is off the calendar. Rather than parse the locale's format myself, I reuse the parser. I replace each run of digits in turn with 28, a day every month has. If the result parses to a valid date whose day is 28, that run was the day, and the date names the month, whose `daysInMonth` goes into the message. This covers 2015/2/30, a day of 0, and leap years without knowing which position holds the day in en_US or de_DE. Replacing the year or the month can only succeed when the day is already 28, so it should not mislead. Text like 2015/13/45 fails every substitution and falls through to the last reason.

The last reason is the generic one. It names the expected order by walking `shortDateFormat(locale)`: each run of y, M or d becomes 年, 月 or 日, separators are kept and quote characters dropped. So zh_CN reads 年/月/日, en_US 月/日/年 and de_DE 日.月.年. The example is `dateText(QDate(2015, 1, 31))`, which shows 31 as the day and cannot be mistaken for a month. I still need to find where the date boxes report a refusal and pass them the right noun, such as 录入日期. That calling code still needs a look.

Tests should cover several cases. An accepted date and an emptied box give an empty refusal. Month 13 and words give the generic text. 2015/02/30 and a padded 2015/2/29 name 28 days, 2016-2-30 names 29, and 2015/4/0 names 30. Year 0000 probably gives the generic text. -0001/1/1 gives the before-common-era text. The en_US and de_DE rows check the locale order. The existing parse table also gains a row refusing -2015/1/1.